The start-timer worker has its own `Notify` method, but all it does is pass the message on to the UI services' posted message. The instrument helpers have to be handed the worker object just to report "no control" or "unavailable", and the header comment still describes a settable notifier with a fallback. Jobs should post user messages straight to the UI services, never waiting for a reply.

Today `StartTimerWorker::Notify` is a one-line forward to `Ui().PostMessage(text, style)`. Because of it, `QuietInstruments` takes a `StartTimerWorker&` only so it can report `kNoControl` when `TryLock` fails. `ResetCountdown` calls `g_startTimerWorker.Notify` for `kUnavailable`, and `QueryTimerFormat` passes `g_startTimerWorker` in. The header comment still talks about a notifier the program sets and a direct fallback when there is none. The code has neither, so that comment misleads.

I could keep `Notify` and fix the comment, but the indirection does nothing, and it ties a free helper to the global worker. So I am calling `Ui().PostMessage` at the two sites and taking the worker parameter off `QuietInstruments`. The "never waits for a person" note moves to the call site. `Notify` goes away from the header and the source, along with the `UiServices.h` include in the worker's source and `<string>` in its header. This file then needs `Ui()` declared; it probably has it already, but that needs a check. Any other callers of `Notify` or of the two-argument `QuietInstruments` also need a look. The message text and style flags stay the same. A test should check that a failed `TryLock` posts `kNoControl` with the warning style, returns false, and does not block.